The fuzz harness lets inputs affect each other: a settled hand that one input stores in the program's folder can be read back by a later input, so runs are not independent and failures may not reproduce. Each input should start with no stored hand, in a folder private to the fuzzer.

Right now StartAtLaidOutTable starts the kept table with a callback that grabs fuzzapp::QuietProgram, clears the dropped flag and installs the frame-drop hook. Nothing points the program's app path anywhere particular or clears what it saved. When the program stores a settled hand, it probably writes info.kv into whatever app path it already has. That file stays between inputs, so a later input can load a hand an earlier one left behind. The outcome then depends on the order of inputs, and it may also touch a real user folder.

My plan is to build one private folder under fuzzapp::Ensure() plus "/app". I create it once in a static initializer. Then, inside the start callback, I call platform::SetAppPath on it and remove info.kv before the program runs, so every input starts empty. std::filesystem::remove does not throw when the file is missing, which covers the first input. I pick deleting over wiping the whole folder because info.kv is probably the only file written there, but that still needs a check. A test should store a hand in one input and confirm the next input sees no hand.